Only the first page or frame of a source ever reaches the output. A multi-page PDF or TIFF, or an animated GIF or similar, loses everything after page one. A HEIF file that holds only an image sequence, with no still picture, fails to load at all. The new "Pages and frames" option lets a run keep only the first page, write one file per page or frame, or keep animations. For that to work, loading and sizing have to reach any requested page. A later animation frame must look as it does on screen, not as a bare partial update.

Today `ImageMagickUtil::loadImage` has three routes. Sources that are rendered, such as PDF pages, are sized through `renderedSourceSize` and drawn with `renderSource`. TIFFs go through `decodeTiffFile` with `rendering.atLeast`. Everything else goes through a `QImageReader` that picks the decoder from the suffix and content. `uprightImageSize` mirrors this: it tries the rendered size first, then asks a reader for its size and transposes it when the stored orientation rotates by 90. None of these routes has any notion of a page, so they always give the first one.

The rendering request needs a page index, and I'll read it as `rendering.page`. The rendered and TIFF helpers already own their formats, so the cleanest step is to pass the page straight into `renderedSourceSize`, `renderSource` and `decodeTiffFile`. Their own changes still need a look to be sure each one honours it. `uprightImageSize` takes a page as well. I pass `nullptr` for the cause when calling `renderedSourceSize`, as it does today. Every caller of `uprightImageSize` has to be updated.

Animations are the awkward part. I could simply ask `QImageReader` to `jumpToImage(page)`. For GIF-style animations, though, a frame is often only a delta drawn over the frames before it, so reading it alone gives a mostly empty or wrong picture. I'd rather use the `FrameReader` from sourceframes.h, which hands out composited `SourceFrame`s in order. A small `loadFrame` helper steps through frames 0 to page and keeps the last one. That costs a full decode of every earlier frame each time, which is quadratic when every frame is written out. It is still correct, and the reader probably can't seek safely anyway. The branch runs only when `rendering.page > 0`, after the rendered and TIFF routes have had their chance, so page 0 keeps its existing path. For sizing I use the reader's plain size for animations, because every frame shares the canvas. TIFF pages can differ, so there I call `jumpToImage(page)` and return an invalid `QSize` if that page doesn't exist.

Edge cases come next. If the `FrameReader` won't open, I report its cause. If the cause is empty, I fall back to "it has no page %1" with the page numbered from one. The same message covers a page at or past `frameCount()`. A failure partway through the loop reports the cause that `next` gives. In the TIFF sizing path, `page > 0` gates the jump, so page 0 never calls `jumpToImage`.

HEIF is the second problem. libheif can't read a sequence that has no still picture, so `reader.read` fails. Before refusing, I seek the file back to 0 and peek `HeifHandler::headerPeekBytes`. If `HeifHandler::isImageSequence` says this is a sequence and a `FrameReader` opens on the path, I load frame 0 through `loadFrame`. Otherwise the refusal keeps the existing `failureCause` text. This relies on `isImageSequence` and `headerPeekBytes` being public on the handler, which needs checking. The settings side adds `SettingPagesAndFrames` = 151 and the `pagesAndFrames` key. Whatever drives the run has to turn that setting into page indices.

Tests should pin down several things. Page 0 of every format loads exactly as before. A later GIF frame matches the composited frame rather than the raw delta. A request past the last page refuses with the one-based "has no page" text. `uprightImageSize` returns each TIFF page's own size and an invalid size for a missing page. An image-sequence-only HEIF now loads its first frame. A truly corrupt HEIF still gets the old failure message.